Several engine source files each define their own private copies of the same Word automation numbers: the print-layout view, the counting view, the pages statistic, the last-save-time property, sentence and paragraph units, the in-table information code and the body-text outline level. The statistic-pages value alone is written out in three places. Each copy has to be kept in step with Word's enumeration by hand, and a mismatch would quietly break page counts or boundary handling. Each value should be defined once and shared by all the readers, exporters and boundary code.

In the reader file today, the anonymous namespace holds kPrintLayoutView = 3, kCountingView = 7, kStatisticPages = 2 and kPropertyLastSaveTime = 12. TryOpen uses the print-layout value. ReadPageCount passes the pages statistic to DocumentStatistics, switches the window view to the counting view, and fetches the last-save-time property item. The export file repeats kPrintLayoutView and kStatisticPages. The boundary file repeats kStatisticPages and also defines the unit and in-table codes. The chapter-entry code keeps kBodyTextLevel = 10. None of these numbers are wrong now. The issue is that they are spread across files, so one value can drift from the others.

My plan is to put all of them in a single engine header, word_constants.h, inside a word namespace. Each file includes it and uses the qualified names, such as word::kPrintLayoutView. I considered leaving the constants local and only adding comments, but the duplication would remain. I also considered moving them into word_members.h, which the code already includes everywhere, but that header is about member dispatch, not enumeration values. The namespace qualifier keeps the names from clashing with anything still declared in the anonymous namespaces.

The values must keep exactly their current numbers, because they go straight to Word as I4 arguments. No behaviour should change. A couple of call sites become too long for one line and need rewrapping. I still need to search for other files that carry private copies of these same numbers. A small compile-time test that checks each constant against its expected number (3, 7, 2, 12, 3, 4, 12, 10) would protect the values if anyone edits the header later.